The warning rows in the transfer sheets are built by hand in two places. The locked-device banner in the progress sheet and the "This action cannot be undone." note under the delete switch in the options sheet each assemble their own triangle icon, label and horizontal layout. Spacing, icon weight and text wrapping already differ between them. I want one shared warning-row widget used in both places, so the two stay consistent and future warnings are cheap to add.

Right now TransferProgressSheet builds the banner inline. It creates a plain-QWidget WarningBanner that only paints the tinted box, then gives it a QHBoxLayout with 16px margins and 8px spacing, a bold 14pt exclamationmark.triangle.fill SymbolImage in Theme::accent(), and a word-wrapped body-font ink label kept in m_warning. The options sheet repeats the same pattern with 6px spacing, normal weight, a muted caption label, no wrap and a trailing stretch. Neither copy can reuse the other, so I'm moving the row into a WarningRow class that takes text, a small style struct (spacing, icon weight, font, colour, and a wrap flag) and a parent, and exposes label(). WarningBanner then derives from WarningRow instead of QWidget. It keeps its paintEvent and only sets the 16px contents margins on the inherited layout. The progress sheet still needs m_warning for the text it sets later, so it reads it from banner->label().

Subclassing beats wrapping a WarningRow inside the banner because the tinted box then paints directly behind the row's own layout, with no extra nesting. The risks to check are in WarningRow itself. Its default margins must be zero so the options row keeps its old look, and the wrap flag must still make the banner's label grow vertically. A test should confirm the banner text still wraps and updates through m_warning, and that the delete warning keeps showing and hiding with the switch.